The journal window (opened from "Journal des passages") shows only passages and attendance. The program also keeps a journal of operations: fields changed, uploads, downloads, and who did them. An operator has no way to read it there. They want a third tab, "Opérations", that lists those rows. It should follow the same search and day range as the rest of the window, and it should be exportable like the other tabs. It should also stay current as operations are recorded, and stay quick over a large journal.

Today JournalWindow's Source carries the passages path, the holders' names and the settings path. Refilter and the report check the current tab by raw index, 0 for passages and 1 for presence. I'll give Source the operations journal's path and put the new tab in its own widget, declared forward in the header. It reads its file only when its tab is shown, like the attendance that is counted only on its tab. The passages filter also carries a place. The operations journal is filtered differently, so the tab gets its own filter: the search text plus the from and to days when the operator set them. I'll also name the tab indices instead of comparing to 1.

When the program records an operation, the owning form needs a slot to call, which I'll name reloadOperations. It marks the tab stale and refilters at once only if that tab is current and no read is running. Otherwise the next time the tab is shown it reads again. The count label and the exported report must follow the tab too. An accessor to the tab's rows lets a test or bench check that, opened on the tab over 100,000 rows, every row loads. That bench should also time opening the window.